The compiler can now report warnings, but the `explain` command covers only faults. `scenario-builder explain` with no argument lists every fault number with its meaning and never mentions warnings. A warning id such as W3 cannot be looked up. The Markdown reference made by `explain --markdown` documents faults only. A user who gets a warning has nowhere to learn what it means, what usually causes it, or how to fix it. I want warnings explained in the same form as faults. They should be listed after the faults, looked up as `explain W3` or `explain w3`, and documented in the generated reference.

At present this file builds three things for faults. The first is `explain_fault`, which is the title, the wrapped explanation, each usual cause with its fix, and an indented example. The second is `fault_list_text`, which is the fault numbers right-aligned, each with its meaning. The third is `fault_list_markdown`, where each fault gets a "### Fault N: meaning" heading, its explanation, a cause/fix table and a fenced example. There is also `fault_help_text`, which takes a `FaultDescription` and prints its causes as plain lines. The new warning table is built from the same parts as the fault table. Each entry has a title, an explanation, a list of `FaultCause` pairs and an example. So each warning should be explained exactly the way a fault is.

Copying the fault code for warnings would leave two copies of the wrapping and table layout that could drift apart. Instead I'll move the body of `explain_fault` into a local helper, `explained`. It takes a heading, the explanation, a `std::span<const FaultCause>` and the example. `explain_fault` and the new `explain_warning` both become one-line calls to it. The Markdown block gets the same treatment as `markdown_entry`. Using `std::span` lets both `fault_causes` and `warning_causes` pass their causes without copying. It also means the helpers need no knowledge of which table the entry came from. For the same reason `fault_help_text` becomes `help_text`, taking the span rather than a fault. The header declaration changes to match, and any caller that used the old name needs a look so it passes `fault_causes(fault)`.

Warning titles are built with `warning_id(warning_number(...))`, so a warning reads as "W3: title" and not as a number. I'll add an overload of the local `title` for `WarningDescription` next to the fault one. In the plain list, warnings come after the faults under a line that tells the user to run `scenario-builder explain W3`. Ids are aligned with the same padding expression used for fault numbers. That expression subtracts at most five from six, so an id that grows long still gets at least one leading space. In the Markdown reference, a "## Warnings" section follows the faults. Its text says a warning is reported at `FILE:LINE:COLUMN: warning: ...` and never changes the compiled files. It also says `--werror` turns each warning into an error and `-w` silences them. Those statements need to stay true of the driver, so I should check the flag names before finishing. Only the causes and fixes go through the existing `markdown_cell` escaping, since only they sit in table cells, same as for faults.

Some of the examples hold a line break, such as the row running over a line end. `indented` should indent each line of these, which is probably already how fault examples with several lines are handled. I'll confirm it. One example also holds a non-ASCII letter. That is fine in the output, since it is just carried through as text.

Outside this file, the `explain` command has to parse "W3" or "w3" by stripping the letter and reading the rest as a whole number. It then calls `find_warning`, and anything else still goes to `find_fault`. An id with trailing junk, W0, or a number past the last warning should all give the same not-found path that faults give today.

Tests should check that fault output is unchanged after the refactor. `explain_warning` for a known warning should start with "W1: " and contain each cause and fix. `fault_list_text` should list every warning id after the faults. The Markdown should contain the "## Warnings" section with one "### W" heading per warning. The table test already checks that warning numbers run from W1 with no gap and that every entry has causes, so the helpers never get an empty span.